The narrator lines table parser does everything in one long loop. That loop reads the header row, finds the english, vietnamese and kind columns, flags unknown columns, checks the field count, and runs every row rule: kind, empty texts, number words and key placeholders. This makes the per-row rules hard to read and impossible to exercise on their own. I want the row checks and the header handling pulled apart so each can be read and tested separately. The messages, the order in which they are reported, and the parse results must stay exactly as they are today.

Today `NarratorLines::parse` keeps four loose locals: the column name list and the indices of english, vietnamese and kind. The first non-blank, non-comment row fills them. If english or vietnamese is missing, it reports "the first row must name the columns english and vietnamese" and returns. Otherwise it walks the names and reports any that are not english, vietnamese, kind or note. Each later row is checked against the header's field count, built into a `Row`, and then run through five checks in a fixed order: the kind must be in `kinds()`, english must be non-blank, vietnamese must be non-blank, a number row's english must be in `numberWords()`, and a key row with placeholders must carry exactly one placeholder of the same sort in both texts. Every failure records a problem and continues to the next line. Only after that does the duplicate-key check run.

The cause is plain accretion. Header parsing and row validation sit in the same loop body, so the loop is long, and the row rules can only be reached by feeding whole tab-separated documents through `parse`.

I will move the row rules into `NarratorLines::rowProblem(const Row&)`, which returns the first message that applies or an empty string. It keeps the exact order and the exact texts. The loop then makes one call and, if the result is non-empty, records the problem and continues, as each branch did before. I am making it a static member rather than an anonymous-namespace helper because tests can then reach it directly, and because it can use `kinds()`, `numberWords()` and `placeholders()`, which are already visible here. That means a declaration must go into the header, which I still need to add. The header side gets a small `Columns` struct holding the names and the three indices, filled by `readColumns`, plus an `unknownColumns` helper that returns the offending names. Both stay file-local, because nothing outside needs them. I considered having `readColumns` report problems itself, but it would then need the problem lambda. Keeping it pure and leaving the reporting in `parse` is simpler.

The empty-header test moves from `columns.isEmpty()` to `columns.names.isEmpty()` in both places: the "first row?" branch and the final "no rows" check. The field-count message now reads `columns.names.size()`. The indices keep their -1 defaults, so a missing kind column still means every row is "line". The key-placeholder branch keeps its shape. The placeholder type `p` is chosen as `Number` when english contains it, otherwise `Letter`. That choice, together with the total count checks on both texts, is unchanged.

Behaviour has to stay the same in some edge cases. An english-only row that is blank after trimming must report "no english text" before any kind-specific check. A row with an unknown kind must report only the kind message, even if its texts are empty. A row that fails a rule must not enter `m_index`, so a later row with the same key is not called a duplicate. A header that lacks vietnamese must stop the parse with that single problem.

Tests should call `rowProblem` directly. A valid line row should give an empty message. Each rule should be hit alone: a bad kind, blank english, blank vietnamese, "eleven" as a number, a key with "{n}" in english but "{L}" in vietnamese, and a key with two placeholders. A row that breaks several rules should get the earliest message. Tests at the `parse` level should still confirm the unknown-column messages, the field-count message, and "no rows" for a file of only comments.